When the search runs with helper threads and one subfolder holds most of the tree, the gain largely disappears. The helper that takes that subfolder walks all of it alone. The run sits waiting for it, only keeping the window alive. What a helper records for the run to report also costs a lot of memory per event. Idle threads should share work inside deep subtrees too, and the run itself should do useful work while it waits. Results must still come in the same order as a run without helpers, and pressing Abort during the wait must still stop the run early.

Today only the run's own walk offers subfolders: `UsesHelpers` decides that. A helper walks the subtree it took straight through, recording a `TEvent` for every callback. Each event carries a string, an error, a `TFileId`, a `TFoundFile` and an `exception_ptr`, however small the event. The run reaches an offered subfolder, blocks in `WaitFor` pumping messages, then calls `Replay`. So a wide tree parallelises but a deep, narrow one does not, and the run's thread is wasted while it waits. I want every walk to offer its subfolders. `Helpers()` returns the pool a walk shares with: `FHelpers` for the run, `FShared` for a helper's walk. When a helper finds a subfolder already taken, it notes a nested entry and goes on instead of waiting. Only the run waits, and while it waits it takes offered subfolders itself.

Replay must then recurse through nested subtrees, which can themselves be unfinished. Waiting therefore belongs inside replay, so I am folding `WaitFor` into `Replay`, which returns false on abort. I am replacing the fat event with `TLog`: one byte per kind plus a side table per payload kind. Pumps, checkpoints and candidates are the frequent ones, and they should cost a byte each. The edge case is Abort heard in a pump while the run is walking for a helper. The run must stop soon and report only a prefix of what a lone run reports. A test should cut at several pump counts, with one and two helpers, and check that the output is a prefix with fewer candidates.